The dialog service can ask Ok/Cancel, Yes/No or quit-now, but it has no way to ask a three-way question: "Oui", "Non" or "Annuler". Some prompts need to let the user back out of a yes/no choice, and Esc should cancel them. We need a Yes/No/Cancel question in the dialog service, styled like the existing ones, with distinct results for each answer.

Today QtDialogService builds each question from a static setup function that returns a TaskDialog::Setup: instruction, title, content, button labels, two flags and a default index. YesNoSetup uses "Oui " and "Non " with both flags false. The interface comment says that dialog cannot be dismissed. OkCancelSetup and QuitNowSetup are documented as giving 2 on Esc. The Run path maps the buttons to 100, 101 and so on, and dismissal to 2. So the clean fit is a third setup in the same style: the labels "Oui ", "Non " and "Annuler " with trailing spaces to match the others, default index 0, and the second flag true so the dialog can be dismissed. I add a matching Ask method that simply runs it. I don't special-case anything inside Run.

The abstract interface gains the pure virtual method, documented as giving 100, 101 or 102, and 2 on Esc. A Troisieme constant goes next to Premier and Second. Every implementation then has to override it: the console printer and the recording fake in the tests both do. The setup test table should pin the three labels, the default result of 100 and the Esc result of 2.